The test suites each carry their own private helper that runs a SQL query with bound parameters and returns the first column of the first row, or an empty value when nothing comes back. The database tests, the schema-upgrade tests, the verify-screen tests, the shared record helpers and the backup-tool fixture all repeat nearly the same few lines under different names. The upgrade fixtures also live under the records test folder while other suites want them. I want one shared helper and shared fixtures in the common test kit, with every test checking exactly what it checks today.

Right now this database test file defines `scalar` in its anonymous namespace. It prepares the SQL on the given connection, binds each entry of the parameter list in order with `addBindValue`, and returns `q.value(0)` when `exec` and `next` both succeed. Otherwise it returns a default QVariant. The schema-upgrade test file has the same thing under the name `valueOf`. The verify-screen fixture inlines it inside its `value` member. The `recordtest::scalar` in the shared record header has its own copy, and the backup-tool fixture has a variant that bails out early if `prepare` fails. That is five copies of one idea, and they differ only in name and in that one early return.

The cost is drift. When someone fixes or extends one copy, the others quietly diverge, and a reader has to check each copy to trust an assertion. I want a single free function in the test kit that takes a connection, the SQL text and an optional parameter list and returns a QVariant. Every site then calls that function. The test kit already holds shared pieces such as ProgramFixture, LaunchRecorder and QueryPlan, so the helper belongs there.

I considered promoting `recordtest::scalar` as the shared helper, since it is already in a header. But it sits in a records-specific namespace and header that pulls in server-cluster and program-option dependencies. Other suites should not take those on just to read one value. The better shape is to keep `recordtest::scalar` and the backup fixture's `scalar` member as thin forwarders to the new function, so their many call sites stay as they are. In this file and the schema-upgrade file, the local helper goes away. Here I rename the calls directly, because the local name only existed to serve this file. The upgrade fixtures move into the test kit at the same time, so I update the include paths here and in the schema-upgrade file. Any other includer of the old path, including the record fixture header that a masterdata test now reaches through the test kit, needs the same update.

On edge cases, the shared function has to keep the exact contract: parameters bind positionally, and an empty QVariant comes back on a failed prepare, a failed exec, or no row. The backup fixture's early return on a failed prepare gives the same result as letting `exec` fail afterward, so folding it in should not change behaviour. It is still worth a look that the shared version does not print or assert on failure. Some tests, such as the lock test with `busy_timeout = 0`, depend on reading from a second connection while another holds a write transaction, and that must keep working.

Beyond this file, the build has to pick up the new test-kit header. The local `exec` helper here stays as it is, since it reports errors and has a different purpose. The schema-upgrade file keeps its `execError` too.

There is no new behaviour to pin down. The real check is that every existing assertion still passes unchanged. That covers the built-in rows and DBVer of 3, `PRAGMA foreign_keys` returning 1, report table counts of 0 after a clear, the one-row option inserts, and the 2-then-3 customer counts around the write unit. A passing run across all the suites that switch over confirms the shared helper matches the old copies.